Listing a folder on a phone or memory card deletes any file whose name matches the temporary copy file, unless a running copy is using it. That file may be the person's own, so merely browsing a device must never remove it. It should only be hidden from the listing.

Today folderContentsWithFilterWithArray, in the Symbian implementation, skips a child whose name passes vtr::isTemporaryCopyFileName. It also removes that child quietly when vtr::isTemporaryCopyFileInUse reports that no running copy owns it. The point was to clean up after interrupted copies. But the listing cannot tell an abandoned temporary file from a file of the same name that the person keeps on the phone or card. So just opening a folder destroys data.

I'll keep the skip, so the file still never shows in the list, and drop the removal completely. I won't try to refine the in-use check, because no check can prove who owns the file. Cleanup belongs to the copy itself: a copy into a folder clears its own leftover there, as FileInfoCopy.h describes. That path still needs a look to confirm it does so. The header comment on the virtual method has to say "never remove it" so other implementations follow the same rule. A test should list a folder holding a file with the temporary name and no copy running. It should check that the file is absent from the array and still present on disk afterwards.